Several functions we attach by hand to Python classes, such as the `__str__` of the `DfuType` and `DfuHeader` enums, do not present themselves as members of those classes. Their name, qualified name and module are missing or wrong in help(), in reprs and in other introspection. They should report their own name under their class, e.g. `DfuType.__str__`, and str() of a member must keep returning what it returns now.

Today each `__str__` is an `nb::cpp_function` made with only `nb::is_method()` and then assigned as an attribute. Nanobind is given no name and no scope, so the function object probably ends up with a default name and no class or module in its qualified name. Giving `nb::name("__str__")` fixes the bare name but not the qualification. The obvious next step is `nb::scope(dfuType)`, but that is risky. With a scope and a name, nanobind looks up an existing attribute of that name on the scope and chains the new function onto it as an overload. The enum already has an inherited `__str__`, so we would probably get an overload chain instead of a replacement. The variant-class comment elsewhere already warns about exactly this joining.

So I scope each function to a separate place object that is only named after the class. That place comes from a shared support header, `placeOf` over the already-built enum type. The body and the `is_method` behaviour stay as they are. The same treatment is needed wherever we hand-build methods: linkhub's `__str__`, `ChField`, the variant methods, the live freqshift types, `_LogFileHandler`, QuickSteer's `__init_subclass__`, and the Tavlo classmethods. The live freqshift types and `_LogFileHandler` have no class object yet, so they need a place named from the module name and class name instead.

A test should check three things for `DfuType`, `DfuHeader` and the others. `__name__` is `__str__`. `__qualname__` is `ClassName.__str__` and `__module__` is the binding module. `str(member)` still gives `dfuTypeText` or `headerKey`, with a single signature and no overload chain.